The sources are formatted by hand and it shows. This header mixes flush-left access specifiers with indented members, puts two statements on one line in some setters, and packs long enum lists and `std::function` aliases onto lines far wider than the rest of the code. The Qt bridge and the tests drift in the same ways. Every edit picks up stray whitespace noise, which makes reviews harder. I want the whole tree in one consistent, tool-enforceable style, with no change in behaviour, public names or enum values.

Right now this header is internally inconsistent. `protected:` and `private:` sit at column zero inside classes whose members are indented four spaces, so they look like top-level labels. `SetShowHint` crams two assignments onto one line next to single-statement inline accessors. `TShiftStateBit` and `TControlStyleBit` list every enumerator on one or two wide lines, and the `TMouseEvent` alias runs well past the width the surrounding code mostly keeps to. None of this is wrong for the compiler. It is simply the residue of formatting by hand.

Nothing in the code enforces a style, so each author's editor decides, and those decisions pile up. Fixing only this header by eye would just move the inconsistency around. The same patterns show up in the Qt event bridge (a flat `switch` with `case` labels level with the braces, and a one-line free function `IsArrow`), in the test main's listener class, and in the grid tests' tables and trailing comments. So I want to run one formatter over the whole tree in a single pass, rather than hand-edit files as I touch them. That way every file lands in the same state at once, and later changes only show real edits.

Concretely, the resulting conventions are these. Access specifiers indent by two, half a member indent, so they stand out without looking like labels. Enumerations too wide for the limit are broken one enumerator per line. Wide aliases wrap with a continuation indent, and wide calls wrap with their arguments aligned after the opening parenthesis. Multi-statement bodies expand onto separate lines, while short single-statement inline accessors stay on one line. Free functions like `IsArrow` expand even when short. Switch `case` labels indent inside the braces. Aggregate initialiser tables such as the grid test rows get reflowed into aligned columns, and runs of trailing comments line up. I'll accept those reflows as they come rather than fight the tool with off/on markers, because the tables stay readable and markers would defeat the point.

The main thing to watch is that the pass is purely lexical. Enumerator values must not move: `ssShift` through `ssDouble` keep 1 to 64, and `csAcceptsControls` through `csDoubleClicks` keep 1 to 64. Declaration order inside each class must stay the same, so `friend struct TQtPeer` and `friend class TControl` stay in the sections they were in. No access section should gain or lose a member. I should also make sure no comment gets rewrapped into something misleading. The aligned trailing comments in the grid paint test are the likeliest place for that.

Beyond this header, the other sources and tests get the same treatment in the same pass. The style settings also need to live in the repository, so editors and any automated check use the same rules. It's probably worth a follow-up to have CI verify formatting so the tree doesn't drift again, but that can come separately.

For testing there is nothing new to pin down behaviourally. The existing suite should build and pass unchanged. That covers grid defaults, geometry and picking, arrow-key navigation and painting, and key translation through `VirtualKey`, so it is the check that the reformatting altered no semantics. Running the formatter a second time should produce no further changes, which confirms the configuration is stable and the tree is fully conformant.